Texts that carry a count, such as the sessions' "{count} minutes ago" or the number of other sessions to sign out, have a single form today. For a count of one they read wrongly, as in "1 minutes ago". The catalogues should be able to give a text a form for exactly one and another for every other count, and the screens should pick the right one. Keys that keep a single plain text must go on working as before. The catalogue test should make sure every counted text has both forms in every language.

Right now `load()` reads the catalogue JSON and stores each member through `textOf` into `m_localizedStrings`, one string per key. `format()` looks up `t(key)` and then replaces each "{name}" with the value's text, in order. Nothing knows about counts, so a text like "sessions.minutesAgo" shows the same wording for one minute as for five. English and Hungarian both need only two forms: one for exactly one, and one for everything else. I don't need CLDR categories or ICU. An object value with "one" and "other" strings in the JSON is enough.

I'll have `load()` recognise such an object and split it. The "other" form goes into `m_localizedStrings`, which keeps `t()` and `format()` working on a counted key and keeps a missing key showing as itself. The "one" form goes into a new `m_singularForms` hash, which `load()` must clear alongside the other. If the object lacks either member, or either is not a string, it falls back to `textOf` as before, so a malformed entry degrades instead of breaking. The new `plural(key, count, values)` picks the singular form only when count == 1 and a singular form exists. Otherwise it uses `t(key)`, so a plain-text key still serves every count. It puts "{count}" first in the replacement list, ahead of the caller's values. I'll move the replacement loop out of `format()` into a shared helper so both paths fill the same way.

Other parts have to follow. The header needs the declaration and comments. The JSON catalogues need the object form for the counted keys. Callers of those keys should probably move from `format()` to `plural()`, which still needs checking. The catalogue-key test must also pick up `plural(` as a lookup when scanning the sources, and check that every counted key has both forms.

Tests should pin several cases. Count 1 gives the "one" form and 0 and 2 give "other". A plain string works for any count. "{count}" is filled along with extra values. `t()` on a counted key returns the "other" form. A reload into a language without plural forms leaves no stale singulars.